Reading a single member out of the project file beside a data file means writing the same sequence every time: locate the project file, read it, prefix any error with its path, then read the member. The sequence reader carries its own copy of this, and each new member reader would copy it again. I want one shared way to read a project member with consistent error messages.

Today ReadProjectSequence does everything inline. It clears `error`, builds the path with ProjectFilePath, calls ReadProjectFile, and on failure prefixes the path and returns nullopt. It then calls ReadSequentialPlan and prefixes the path if `error` came back non-empty. Nothing here is specific to sequences except that one member call, and the header already pairs reading with a generic SaveProjectMember for writes. So a read-side counterpart belongs beside it in this header. I'll make it a template over a callable `read(project, error)` and deduce the return type from that call, which needs std::declval and therefore <utility>. A std::function would force one fixed optional type, and each member reader returns a different optional, so it doesn't fit.

The behaviour must not change. The error has to be cleared on entry, because the "non-empty error" check after `read` depends on it. The path prefix must be applied exactly once on each failure path. If the member reader returns a value but also sets an error, the value still gets returned along with the prefixed error. ReadProjectSequence then shrinks to a lambda capturing unitsCode. A test should pin down the error text for a missing project file and for an unreadable member, since both carry the path prefix.